Parsing a dump from text or from a file always sets aside two full read blocks, however short the text is. The loaders parse short texts many times over, so preparing that buffer costs more than the parse itself. Short inputs should use only as much memory as they need. Long inputs, inputs of unknown size and files that grow while being read must still parse exactly as they do now, with the same lines and the same errors.

Today `TDumpLines::ForEach` rewinds and then allocates a `std::vector<char>` of `2 * blockSize_`, which value-initialises every byte. It reads up to `blockSize_` characters after the `held` characters of an unfinished line. For a text of a few dozen characters, filling two blocks is pure overhead. I plan to ask the source how long the text is through a new pure virtual on the base class that returns -1 when the length is unknown. `TDumpTextLines` answers with `text_.size()` and `TDumpFileLines` with `FileSize(NativePath(fileName_))`. When the length is known and below two blocks, the buffer gets `length + 1` characters. The extra character leaves room for one more read that returns 0, so the end of the text is still seen. Reads are capped at `min(blockSize_, buffer.size() - held)`.

Shrinking the buffer brings edge cases. A file can grow after its length is taken, so `held` may reach `buffer.size()`. In that case I resize to the usual two blocks, and because resizing can move the data, `start` has to be re-taken inside the loop instead of once before it. A length of -1, or one at or above two blocks, keeps today's size. Tests should check that short texts give the same lines and indexes as before. They should also cover a final line without a separator, an empty text, a file that grows during the read, and a text just under and just over the threshold.